The source-syntax example for the resource database text format lives in the README under a "Source syntax" heading. It is moving into a dedicated formats document under a "Stores" section. The test that compiles the documented example must follow it there. Otherwise the test either breaks or keeps checking a stale copy, and users get an example that no longer builds.

Today the test reads DVK_SOURCE_DIR plus "/README.md" and searches for the "#### Source syntax" heading. It takes the first fenced block opened after that heading and parses it with RDbText, passing "README.md" as the source name for diagnostics. It then builds an image, loads it with LoadRdb under the name "README.bin", and checks concrete values: FogColor under Camera is 0xFF0080FF, the PARAMS argv string is set, and there is a Gift key. Once the example is moved into docs/formats.md under "## Stores", the README lookup fails and the heading assertion fires.

I'm keeping the same extraction logic: find the heading, then the next fence opener, then its close. I'm changing the file path and the anchor. The "## Stores" anchor has to come before the intended block, and no other fenced block can sit between that heading and the example. Otherwise the test grabs the wrong snippet, so the document's layout needs a check. I'm also changing the labels passed to Parse and LoadRdb so error messages point at the right file, and renaming the test so it no longer mentions the README. The value assertions stay as they are, which pins down that the moved example's content is unchanged. The README probably needs a link to the new document in place of the old section.